In the recipe import dialog, clicking a radio option that is already checked can uncheck it. Afterwards no option of that choice is checked, for example none of "Auch Rezeptgruppen importieren" and its neighbours. The import then no longer does what the user picked, and recipes can miss the group they should land in. This affects the recipe-group choice and the food-group choice, and also the create/existing choice on each nested group panel. Each of these choices should always keep exactly one option checked, however often the user clicks it. An option on the nested panel should count only for its own choice.

Today the dialog's radio buttons rely on Qt's automatic exclusivity. That mechanism treats every radio button under the same parent as one family. The recipe options RBRecNoGrpImport, RBRecGrpImport and RBRecUseGrp sit directly on the dialog. The food options sit on PanelFoods. The panel built by buildGroupChoice also holds its own create/existing pair. In this arrangement a second click on the checked option can uncheck it. Qt's auto-exclusive logic finds another checked button beside it, from a family it wrongly counts as the same choice, and lets the toggle go through. The visible result is a choice with nothing checked.

I could try to fix this by reparenting the buttons so that every family lives in its own widget. That would disturb the layouts and the panels that buildGroupChoice sets up. The cleaner fix is an explicit QButtonGroup for each logical choice. A button in an exclusive QButtonGroup is taken out of auto-exclusivity, and the group never lets its checked button be unchecked by a click. I'll add a small helper, ExclusiveChoice, that creates the group with an owner and adds the listed buttons. I'll call it for the create/existing pair inside buildGroupChoice, which covers both the recipe and the food variant. I'll also call it for the three recipe options and the three food options. Parenting each group to the panel or to the dialog keeps its lifetime tied to the widgets.

Edge cases matter here. The remembered option loads from user settings when the dialog opens, so the test has to start from each option already remembered. It writes the setting by opening a dialog, checking the option, and rejecting. The nested pair is only visible when its "use group" option is checked, so the test must check that option first. The food options need "cBImportFoods" checked to be shown and enabled. The test also needs a recipe group and a food group present, so the panels have content.

The unit test loops over every option of every choice. It reopens the dialog with that option remembered and asserts the option is checked, visible and enabled. It then clicks it twice and checks that only that option of its choice stays checked. A journey test should also click "Auch Rezeptgruppen importieren" twice, run the import of a CookML file, and confirm the recipe lands in the group the file names.